The caption renderer gets its look from two places at once. It reads the app's shared settings live through a pointer (clock, clock format, outline, outline colour, own-icon option), and it is also told bold, alignment and text colour through separate setters. Because of this, tests and the benchmark have to build the whole shared settings object just to draw a caption. They also have to use awkward fields such as `clockFlag = -1` for "clock shown". I want the renderer to be handed one complete description of how the caption should look. It should repaint correctly whenever that description changes, and tests should be able to drive it without the app's settings store.

Today the caption cache fixture keeps a `SharedSettings` and hands `&settings_` to every `CaptionRenderer` it constructs. Its `Configure` then calls `SetBold`, `SetAlignment` and `SetTextColor` from the `Look`. The clock, clock format and outline come in through the pointer instead, using the old field names `clockFlag`, `shadow` and `shadowColor`. So half the style is pushed into the renderer and half is pulled from an object it does not own. The "every change between two paints" test changes `settings_` behind the renderer's back and relies on the renderer seeing it.

That split is the real problem. Because the renderer holds a pointer, it can never be told "the style changed". It has to re-check the shared object on every paint to keep its cached caption honest, and every user has to keep that object alive for the renderer's lifetime. It also ties the rendering code to the whole settings type, including fields that mean nothing to it. The tray form is already being reshaped in the same direction: its frame tests now go through `form.caption()`, and a `SettingsStore` feeds the form instead of `SharedSettings`.

I could add more individual setters for the clock and outline and drop the pointer. That would spread the style across half a dozen calls, and any one of them could be forgotten. I prefer a single style value that the renderer takes whole through one call. The renderer can then compare the new value with the one it holds and decide what cached layers to throw away. Here `settings_` becomes a `lum::CaptionStyle`. I keep the name so the fixture reads the same. `Configure` copies it, overlays bold, alignment and text colour from `look_`, and hands the result over. The fields get honest names: `clockShown` as a plain bool in place of the `-1`/`0` flag, `outline` and `outlineColor` in place of `shadow` and `shadowColor`, and elsewhere `ownIcon` in place of `iconOption`.

The catch is value semantics. Once the renderer holds a copy, the lambdas that change `outlineColor`, `outline` or `clockShown` no longer reach a renderer that is already configured. I have to make sure the kept renderer is given the updated style before its second `RepaintCaption`, probably by running `Configure` on it again. Otherwise the test would compare a stale paint with a fresh one. The reset at the top of each loop iteration must restore the same defaults as the constructor: outline on, navy outline colour, clock shown.

The same conversion has to happen everywhere a renderer is built. In the benchmark, the bold toggle inside the timed loop now sets the field and passes the style again. In the layer tests, the icon test must pass the style after each `ownIcon` flip, and the text fixture pushes `settings_` inside `Draw`. The GDI leak test now toggles bold through the style. The `using lum::SharedSettings` declarations go away in each of these tests.

What the tests should pin down is unchanged in spirit. A renderer that painted once and was then given a different style must produce exactly what a brand-new renderer produces. That has to hold for outline colour, outline off and clock off, alongside the picture, bold, alignment, text colour and maximise cases. Handing over an unchanged style must still let an unchanged tick restore the caption after the system repaints it.